Every vertex the library draws goes through the output dispatcher, and today that hot path also carries an observer hook whose only user is the unit tests. I want the production dispatcher free of any test-only code, while the draw tests still see every XJDRAW call with its coordinates and pen, exactly as now, in both the float and the double build. The tests for plotting in user coordinates also need a short way to put the library at the level where axes exist, with a plain linear scale and no clipping in the way.

Right now the test support clears the recorded list, sets level 1 through atLevel, and registers a record function with vel::testing::observeDraws. TearDown unregisters it by passing nullptr. That works, but only because the dispatcher checks for an observer on every call, so production code pays for a hook that exists only for tests. I want that check gone from the dispatcher and the capture moved entirely into the test binary.

I plan to use the linker's --wrap option on XJDRAW instead of adding a new seam. With --wrap, references to the symbol from other objects resolve to a __wrap_ function, and the real function stays reachable as __real_. I can declare both in C++ by binding ordinary functions to those names with __asm__ labels. The mangled name depends on whether vel::real is double or float, so I pick the symbol from VEL_DOUBLE. The wrapper records the call only while a flag is set, and it always passes the call on to the real XJDRAW, so output behaves as before. SetUp sets the flag and TearDown clears it, so draws made outside a test fixture are not recorded. One caveat is that --wrap probably does not catch calls to XJDRAW from inside the object file that defines it. I need to check that nothing in that file calls XJDRAW directly.

Other work comes with this. The test target's link flags need -Wl,--wrap with the right mangled symbol for each precision. The observeDraws declaration and the check inside the dispatcher should go away. This file no longer needs output/dispatcher.h.

I also want a linearAxes helper for the tests. It sets level 2, the X and Y axis scales and the mapping origins, clips to the whole page from 0 to pageExtentX and pageExtentY, and turns checkingOn off. With that, tests can plot in user coordinates and compare exact device positions. The existing recording tests should still pass unchanged, which shows that the wrapper captures the same calls the hook used to.